Tab order on the four fixed pages (data, models, content, save) is not pinned down by any test, so it can drift as controls get added or moved. Keyboard users should be able to Tab through each page the way it reads: down each column, columns left to right, and left to right within a row. On the content page this must hold both with expert mode off and with it on, when the byte fields and fill button appear. A test should walk every page with Tab and fail whenever the order stops matching.

The existing tests for the fixed pages only check that each page fits a 1024 by 768 window. Nothing exercises keyboard focus. A page can look right and still send Tab from the type list to some button in another column, or skip controls entirely, and no test would notice. I want one test that states the expected order for every page, written out by object name.

The plan is a small helper that walks a page. It gives focus to a named first control with Qt::TabFocusReason, records the focused widget's objectName, and sends a Tab key click with QTest. It stops once QApplication::focusWidget() is no longer inside the page. I cap the walk at 60 steps so a focus cycle that never leaves the page cannot hang the test. I compare the recorded list of names rather than widget pointers, because then a failure message reads like the page. I considered building the expected order from QWidget::nextInFocusChain. I rejected it because that reports what the chain says, not what a real Tab press does, and disabled or hidden widgets would muddy it.

Several states need setting up so the controls are actually focusable. Transfer buttons such as read, compare and write are probably disabled without a connection, so I enable transfers on the data and save pages first. The data set is an "FF9" image of 2048 bytes. The content page needs two walks. With expert mode off, only the expert check and the byte list should take focus. The second walk comes after clicking expertCheck with an Ok answer queued for the confirmation dialog. Then byteField0 through byteField7 and fillButton must follow the list in order. The print button appears on the pages but belongs to separate work, so I erase "printButton" from each walk instead of fixing its position now.

The expected sequences describe each page's layout. For example, the models page runs from the model list and its comment, down through the move, numbering and reset buttons, then compare, copy, load, save and save-all, and ends at the explorer check. If the current widget creation order or the setTabOrder calls don't produce these sequences, the pages themselves probably need explicit tab orders. That needs a look once the test runs.

I need QApplication, QTest, std::string and std::vector includes. std::erase needs C++20, which the project presumably already uses. The test stays a plain TEST_F on PageTest rather than joining the parameterised FixedPages suite. Each page has its own first control and its own expected list, so a parameter would add nothing.